When the picture editor is closed by its close box, by "&Quit" or by Alt+F4, any elements added or text typed since it opened or was last saved are dropped without a word. The author should be asked before unsaved work is lost, and No should keep the editor exactly as it was.

Right now Fmenu_Click with the quit entry sets PictureCount to 0 and unloads at once. The close box goes straight through Form_Unload. Nothing records whether the picture holds work that was never saved. I'll track that with one flag on MaintForm. It is set when AddElement actually adds something, so an editor set to add nothing stays clean, and when any Mtext changes. It is cleared at the end of Form_Load and after a successful SaveData. Moving or clearing elements doesn't need to set it, because they only touch elements added since, which already count.

One helper asks the question and returns whether the picture may go. Both the quit path and a Form_QueryUnload override use it, so every way of closing behaves the same. If a drag is under way, I end it first, because the message box needs the pointer the canvas holds; the element stays where the drag brought it. The existing close tests now have to answer Yes and expect the message "Your Unsaved Picture Will Be Lost, Continue Anyway". A new test should cover No, Enter and Esc keeping the elements, places, texts and selection. It should also check that there is no question when nothing is unsaved or everything has been saved.